The planning mode of the calculator (--budget with --plan) checks too little before it starts. A huge budget such as 1e308, --objective without a budget, a plan path that is a directory, a device, has no .csv/.xlsx/.ods extension, or names the source or results file in another spelling (./h.csv, or the source read from "-") should all stop the run with a clear message before anything is written. The plan file should also carry each house's management company. The plan should follow the options given: the objective, --set values, and only the houses that were actually calculated.

Today the usage check for planning catches a negative or malformed budget, more than ten budgets, --plan without a budget, an unknown objective, and a plan path that textually equals the source or the -o results file. Everything else reaches the search or the writer. A budget like 1e308 parses as a number and is accepted. --objective energy with no budget is probably ignored silently, though it only makes sense for a plan. A plan path written as ./h.csv or ./r.csv slips past the equality test, so the plan could overwrite the register or the results. When the register comes from standard input as "-", the plan can even be named h.csv with no complaint. A directory, /dev/null, or a name like p.pdf or a bare p fail late, or not at all.

The cause is that the checks compare strings rather than places and kinds of file. I want the plan destination judged the way the problems and results outputs probably already are. First the extension must be .csv, .xlsx or .ods. Then an existing path that is a directory is refused as a directory, and one that is not a regular file is refused as a device. Paths are compared after normalisation, so ./r.csv meets r.csv. When the source is "-", the plan must not be that same file, with the message "-: это исходный файл, план в него не записывается". I would rather reuse whatever output-path validation the project already has than write a second version for --plan. That still needs a look, but a shared check keeps the messages the same across options.

For the budget I need an upper bound, and the message should read "бюджет «1e308» — больше 10 000 000 000 000 руб.". That keeps the sums in the search well inside what doubles represent exactly to the kopeck. --objective joins --plan among the options that demand a budget, with the same "нужен бюджет" message.

The plan file gains a ManagementCompany column between Address and Spend. The GUI's plan tab now carries the company through its house records, so the CLI output should match. When the register has no company column the cell stays empty, which is why the expected rows have ";;" there. The existing PlanFileAndSummary expectation changes accordingly.

Edge cases: both "--plan p" with no extension and "p.pdf" must give the extension message that names the file. The directory and symlink-to-device cases are set up in the test's own directory with create_directory and create_symlink. The "-" case feeds h.csv on stdin and names h.csv as the plan, so the comparison has to know what "-" stands for.

The new PlanFollowsTheOptions test adds a sixth row whose EntranceCount is rejected. With a 9 000 budget only the first house (8 100) fits. For each case I pin down several things: the run exits 1, it reports h.csv:6, and the plan holds exactly the first house. I also pin down the Value in that row, which must change with the options. The default NPV is 50227,76. With DiscountRate=50 it is 6040,14. Energy over the horizon gives 36476,64, and CO2 with EmissionFactor=0,5 gives 18,238, with the objective given in capitals to show it is case-insensitive. This proves the plan takes the economics inputs from the options and the objective from --objective, and that rejected rows never enter it.